The fault-injection test that runs each scenario under every platform fault picks its copying mode with a bare true/false flag meaning "two threads or not". That reads poorly at call sites, and the trace label is a fixed pair of strings, so describing or adding other thread counts means rewriting the switch. Callers and traces should state the number of copying threads directly. The one-thread and two-thread runs should behave exactly as they do now, and the test should be easier to extend to more threads later.

Today runScenario takes a bool twoThreads. It processes each archive through processArchive, passing the faulty look-ahead source only when the flag is set and nullptr otherwise. KeepEveryPromise loops over {false, true}, labels each pass "two threads" or "one thread" through SCOPED_TRACE, and passes the flag on to the clean run and to every faulty run. The flag is really a thread count squeezed into a boolean. The comment over runScenario also still talks about a `fault` parameter that no longer exists, since the fault now rides in on the FaultRun.

I am changing the parameter to an int named threads and looping over {1, 2}. processArchive only knows the difference between "has a look-ahead source" and "has none", so I am mapping threads > 1 to passing &faultyAhead and anything else to nullptr. That keeps 1 and 2 behaving as before. I considered an enum, but it would still need a new case for every count and would not turn into a trace label as easily as the number does. The trace becomes std::to_string(threads) + " threads". That reads "1 threads" for the single case. It is slightly awkward but harmless, and I would rather not add a branch just for grammar. I am also fixing the comment to say the fault comes from `run`.

Both call sites in the loop, the clean run and the per-fault run, have to take the same threads value so the call counts and the faults line up. Other callers of runScenario, if there are any, probably need the same update. The test must still find no faults on the clean run at both counts, and the per-fault findings should stay unchanged.